Very large answers build tens of millions of output-tree nodes, and the node struct is most of the memory such a run holds. The node should be much smaller, ideally 64 bytes, while callers that copy output documents into data trees keep working unchanged in behaviour.

Today out_node carries its name and namespace as two string_views, an optional string_view value, an optional uint32_t op, a list_entry flag, and several link pointers. The child list holds first, last and a size_t count. Those optionals and views are wide. Multiplied over tens of millions of nodes, they dominate memory. So the node is being repacked. Names move into an interned out_name pair. The child list becomes a ring that keeps only the last pointer and a 32-bit count. Value and op stop being public optional members and become accessor functions that still return optionals.

Here, in copy_children and document_of, I only need to call op() and value() where the fields used to be read. The behaviour stays the same. An absent op leaves the data node's op untouched, and a leaf with no value gets no assignment.

A test should check that converted documents keep their ops and leaf values exactly, including nodes where these are absent. Other readers, such as the applier and the remove_children and clear helpers, also need updating to use the accessors and take().